Reading a program back from the unit fails whenever the program is long. The read thread waits only one reply time in total after sending "RB*" or "RD1*". At 9600 baud a large program needs many reply times to arrive, so the read is declared timed out while characters are still coming in. The read should keep waiting as long as data keeps arriving. It should still end when the line goes silent or when more has come than any program could hold.

Right now Execute writes the request and then makes a single readBackEvent_.WaitFor(datas_.ReplyTime(), stop). The reply time therefore caps the whole read, when it should only cap the gap between pieces of the answer. To fix this I give the thread a way to see progress. It gets a callable that returns how many bytes have been received. The session passes one that reads the reply reader's BytesReceived, and it can be called from any thread. In a loop I wait one reply time, then compare the count with the one taken before the wait. The loop stops when the event completes, when a stop is requested, when no new bytes arrived during the wait, or when more than MaxReadBytes have arrived since the start.

I considered scaling the timeout to the baud rate. I rejected it because program size is not known in advance, so watching for silence is simpler and more correct. The byte cap keeps a noisy line from holding the read open forever. The stop check still has to return Stopped. Tests should cover several things. A slow stream longer than one reply time should end as Read. Silence after a partial answer should end as TimedOut. An endless stream should stop once it passes the cap. A stop during the wait should give Stopped.